The wrapped phase behind the dual-saw oscillator only steps back once, and only when it passes the upper limit. A negative frequency, an increment larger than the step, or a non-finite value lets the phase leave its range and the saw grow without bound. It should always stay in range.

Today KzWrappedPhase::Advance adds the increment, and if the phase is above limit it subtracts step once. That is enough only for increments from 0 up to step. A negative increment never triggers the subtraction. An increment above step leaves the phase still above limit after one step back. A NaN or infinite value poisons it for good. I'll keep the cheap single subtraction as the fast path. After it, an [[unlikely]] check tests whether the phase lies in (limit - step, limit], and if not it calls a new out-of-line Rewrap. A loop of repeated steps would be slow for huge increments and would never end for infinities.

Rewrap uses fmod, which is exact. Its remainder lies in (-step, step), so for a limit in [0, step) at most one more step in either direction brings it into range. A non-finite phase restarts at 0, and a step that is not above 0 leaves everything untouched. The test should check exact grid values for increments in 64ths, positive and negative, small and beyond 2, against integer arithmetic. It should also check that infinite, NaN and huge increments still give a phase in (-1, 1].